The partitioned-sort test feeds many words under a small memory budget, but it has too few distinct words to force partitions to be split again. That deeper splitting goes untested. The test should reach it and still check that the result and the removed lines match the in-memory bytes.

Today partitionedGivesTheSameBytes builds 60000 tab-separated lines. Each line starts with a key "w" plus a number from rng.bounded(6000), so there are at most 6000 distinct keys, and the result and removed lines are compared with the in-memory run. With so few distinct keys, the partitions probably stay small enough under the budget that none needs a second split. The nested-split path therefore never runs. To get there I raise the key range to 16000. That keeps the seed, the line count and the value kinds unchanged, and the effects are that partitions hold more distinct words and keys from 10000 up run one digit longer. I prefer this to adding lines or shrinking the budget because it touches only the key spread.

The comment above the test should say that it now drives partitions to split further. I still need to confirm that 16000 keys with 60000 lines actually trips the further split under this budget. An assertion or debug count would show it. Both the "with the removed lines" row and its counterpart keep checking that the bytes are the same.